When parallel port access isn't available, the error dialog tells users to download DlPortIO and points them to a kernel documentation page. That gives a Linux user nothing to act on. The message should explain the concrete steps that actually give the program access to the port on Linux.

In SelectParallelPort, when neither s.dlPortIoLoaded nor s.directPortIo is set, the code shows a MessageBox whose text says the DlPortIO driver must be installed, follows "Download:" with a kernel documentation page, and then returns CommandResult::Failed. On Linux nothing needs downloading. Access fails because the ppdev module isn't loaded, the user lacks permission on the device, or the wrong /dev/parport node is being used. The dialog should name those three fixes: run modprobe ppdev, add the user to the lp group and log in again, or set OSTREL_PORT_0378=/dev/parportN. The override variable's name is probably read elsewhere, so I need to confirm it is spelled exactly that way in the code that resolves the device.

I am keeping the existing heading, the "ERROR!" caption, the Ok button and the Failed return, and changing only the text that follows "Download:". This edit will not rename or restructure the dialog. A test that drives SelectParallelPort with both flags false should check that it still returns Failed and that the message includes the modprobe hint and the variable name.